The serial-link tests and the fuzz harness each keep their own hand-written fake clock. The two do the same job but have drifted apart. I want one fake clock that both share, so any fix or behaviour change reaches the fuzzer and the tests alike.

Today FakeClock lives inside the fake serial port header. That header includes gtest, so the fuzz harness can't reuse the clock without also pulling in the whole FakeSerialPort. Instead fuzz_port.h defines its own FuzzClock. It clamps negative sleeps the same way, but it starts at one hour instead of 1000 seconds and keeps no record of sleeps. I'll move FakeClock into its own fake_clock.h and have the serial-port fake include that in place of link/serial_port.h. The new header therefore has to bring in the Clock and SerialPort declarations itself, and it should stay free of gtest so the fuzz build doesn't need it. Fuzzing keeps the FuzzClock name as an alias, so its call sites don't change.

Two things need a look. First, whether anything in the fuzz code relies on the one-hour start. Second, the sleeps vector now grows on every fuzz sleep; per-input growth is probably small. The existing link tests should pass unchanged, and the fuzz target should still build and run.